A 979 ISBN-13 has no ISBN-10, but every search key is still made by the old ISBN-10 rule. For a 979 book that rule yields a ten-character key for some other book, so library and bookseller lookups ask about the wrong item. Books with a 979 ISBN should be searched by their full 13 digits and answered in their own row. Other books should keep today's ISBN-10 keys and errors. Importing reading lists also needs a way to tell whether a text is a real ISBN in either form, with a correct check character, and to get its ISBN-13 form.

Today every path that builds a search key (the memo lines, the search-key helper and the ISBN row index) passes the normalised text through Isbn13ToIsbn10. For a 13-digit text that rule drops the first three characters and computes a new check character. That works for 978, but for 979 it makes up an ISBN-10 that belongs to a different book. I want one function in this file, SearchKeyOfIsbn, that returns a normalised text of exactly 13 digits starting with 979 unchanged and sends everything else to Isbn13ToIsbn10. Anything that is not a clean 979 ISBN-13, such as a 14-digit text or "979x…", must keep the old result, including the ConversionError the callers already catch. So the 979 test checks length, prefix and that all characters are digits, but not the check digit. A search key has never been validated, and I don't want that to start here.

Separately, importing a reading list needs real validation. For ten characters, I check nine digits plus a last digit or X/x against the weighted sum modulo 11. In the same loop I build the ISBN-13: I start the EAN sum from the 978 prefix and weight the nine digits 3,1,3… because they sit from the fourth position on. For thirteen characters, I require a 978 or 979 prefix (an EAN with a valid check digit and any other prefix is not a book), all digits, and alternating 1/3 weights summing to a multiple of ten. Both return the number as a quint64 or nothing. Any other length is invalid. The yes/no check and the text form are thin wrappers over that.

Keys can now be 13 characters, so other places must follow. The row index packs at most 12 characters, so that limit becomes 13 (I still need to confirm the key type has room for 13 nibbles). NDL lookups accept 13-character keys. The Amazon batch must leave out 13-character keys, because its item code is the ISBN-10 and the old rule would name another item. Its rows then stay empty. The callers switch from Isbn13ToIsbn10 to the new function.

Tests should pin down: valid ISBN-10s with X and with lowercase x, a valid 978 and a valid 979 ISBN-13, wrong check characters in both forms, an ASIN-like text, a valid non-book EAN, X in the first position, the conversion of "400000008x" to its ISBN-13, and the search key for 979, 978 and ten-character texts, plus the kept old result and the exception.